An update cannot be stopped from the window once it has started. A run that is stopped part-way can also end with a summary that reads as if it succeeded. Stopping should take effect at the next safe point, and the summary should say plainly that the update did not finish. Anything already stored should be kept so the next update picks up from there.

Separately, an update starts downloading without checking that the disk can hold what it will write. When it later fails on a full disk, the player is never told that disk space was the cause. The update should refuse to fetch what it could not store, and tell the player how much space it needs and how much is free. Write failures that happen during the file checks should also be counted in the result.

Today `run()` passes the release gate, fetches the file list, then calls `handOutBlocks` unconditionally, and `waitForDownloads` unless a stop was requested, before `endRun`. `endRun` builds its write-failure count only from `fileWriter_->failed()` and `packWriter_->failedCount()`. A stop request is honoured only by skipping the wait. Nothing adds to `failures` when the run was stopped, so a stopped run can post a clean summary. Files the checks fail to write or put in place are not counted at all, and there is no look at free space before work is handed out.

For the stop, I add `stopUpdate()`, called on the window's thread. It does nothing unless `updating()`; otherwise it logs, calls `requestStop()`, and calls `pool_->finishAll()` so transfers end promptly rather than waiting out their blocks. The checks can run long, because they read pack members back. I give them a stop callback through `setStopCheck` wired to `isStopped()`, so they end early and leave the rest for the next run. When the run ends stopped, I add the work still outstanding to `failures`. `workLeft` returns the blocks not yet stored (written plus failed, compared with `blockCount`) plus pending packs not yet merged, using saturating subtraction. I enforce a floor of two so the summary is never zero, and probably never confused with the single failure that marks a failed file list. That mapping lives in the summary code and still needs a check.

For disk space, the checks already know their plan, so `bytesToWrite()` is the natural measure. The alternative is letting writes fail and reacting afterwards, but that wastes the download and can leave a merge half done. So before handing out blocks, `enoughDiskSpace()` compares that figure plus a margin of 1 << 20 bytes with the free space of the game directory. The margin covers lists, logs and folder entries. Several cases let the run continue: nothing to write, `platform::freeDiskSpace` unable to answer (the writes will tell), or the figure fits. On a shortfall it records the numbers on the reporter, logs them and posts `diskFullText`. The run then fetches nothing and passes one write failure into `endRun`, which gains a `writeFailures` parameter for that. The check is skipped if a stop has already been requested.

Estimates can be wrong, so `endRun` also folds in `checks_->writeFailures()`. If any writes failed and no shortfall was noted yet, it reads free space again. It reports a shortfall when free space is below the needed figure or below the margin alone. Because `run()` clears the shortfall at its start with `noteDiskShortfall(0, 0)`, a previous run's numbers never leak into the next summary.

Several other pieces have to exist or change with this. The header needs the new declarations. The reporter needs `noteDiskShortfall`/`diskShortfall`, and the text helpers `byteSizeText` and `diskFullText` are required. The platform layer needs `freeDiskSpace`. The checks need the stop hook, the write-failure counter and the byte estimate. The command-line front end probably routes its signals to `stopUpdate`.

Tests should pin down the following. A stop during downloads yields a summary with at least two failures, and never zero. A stop before work begins still counts two. With free space reported below the estimate plus margin, no block is handed out and a write failure plus the shortfall figures appear. An unknown free space lets the run go ahead. A write failure from the checks shows up in the summary. After a shortfall run, a following run starts with the shortfall cleared.